The --help text covers options and where settings live, but nothing about using the program once it is running. It does not list the keys in the panel or viewer, the companion files kept beside the settings file, the environment variables the program reads, or the exit status. Users should be able to find the basics from --help alone and be pointed to the manual page for the rest.

The USAGE string ends right after the options with a single sentence: settings live in $YEW_CONFIG, else $XDG_CONFIG_HOME/yew/yew.cfg, with ~/.config/yew/yew.cfg as the default. Someone who runs --help learns how to start the program but not how to move, copy or search once inside. They also miss that yew.conf and yew.hist sit next to the settings file, and that YEW_CHARSET, LS_COLORS, VISUAL and EDITOR change behaviour. I will extend the constant instead of adding a separate printing path. That way ParseCommandLine keeps writing one string to `out`, and nothing else in the parser changes.

I'll add a short "Keys" block with panel and viewer sections and note that F1 shows the full list inside the program. After it go the environment variables, "Exit status: 0, or 1 after an error", and a pointer to yew(1). In C source the backslash key has to be written as \\. Lines should stay under 80 columns. The key names must match the real bindings, and the exit-status claim must match what main returns. Both still need a check against the code, and the man page should say the same things. A test should run --help and look for the new sections and the exact exit-status sentence.